When a program saves a source file after the scan by writing a new file and renaming it over the name, or when a hard link now holds the name, the copy refuses it as "file not found". The file's present state should be copied instead. The copy's times, size and attributes should be that file's, not the stale listed ones.

Today the plain copy's OpenSource opens the source folder and hands off to TListedSourceFile::Open. Open accepts only the regular file whose device and inode the finder recorded. Another regular file at the name fails with ERROR_FILE_NOT_FOUND, so an ordinary "save by rename" makes the file drop out of the run. The reader is being loosened to accept any regular file now at the name and to report it as Replaced. Links, FIFOs and folders are still refused, and a link is followed only when it still leads to the listed file. Once that happens, the plain copy has to adopt the new file's status. The steps after the data copy (times, attributes) read them from the queued file, so they would otherwise stamp the old values.

So OpenSource takes TQueuedFile non-const and calls TakeSavedState with the opened file's Stat() when Replaced() is set. I adopt the status at open, not after the read: Stat() is the status from the open. The zip path needs the same in its OpenSource, plus FeedData handling for an entry already sent with the old size. I still need to check TakeSavedState's effect on anything that cached the listed size. Tests should cover a hard link and a rename-over both opening as Replaced, a plain listed file opening as not Replaced, and a copied file carrying the new file's times.